The game's global state is a long list of separate variables: shell state, input sample, the kind tables the data loaders fill, and selection state. Each has its start value set somewhere else. Resetting for a new game, or between test cases, means touching each one by hand. Any variable left out keeps stale values from the previous run, and tests then depend on the order they run in. All global state should be reset together from one place, so a newly added global cannot be missed. The sprite-sheet frame-count error should also use the same wording as other data-file errors.

The loaders here fill the kind tables directly. LoadTileTypes writes into TileBuildable, LoadUnitType into UnitAnimStyle, UnitSpeed, UnitHitpoints, UnitReward and UnitImages, LoadTowerType into the tower arrays, and LoadEffectImages into EffectImages and EffectFrames. Each of those is a free variable declared extern in the shared header and defined, with its start value, elsewhere. The tests call CreateGlobals before loading, so they can check that untouched entries read zero, such as UnitHitpoints[3] and [5] next to a loaded slot 4. That check only holds if CreateGlobals really resets every one of these arrays. Nothing ties that reset to the declarations.

The root problem is that the declarations and the reset are separate lists. I could extend whatever CreateGlobals does now, but that still leaves two lists to keep in sync. Wrapping the names in a namespace would not give a reset either. I am instead gathering every global into one struct, TGlobals, where each member carries its start value as a default member initializer. The kind arrays get {} so their numbers value-initialise to zero, and the image arrays default-construct empty. Money, Lives and PanelX take named constants, kStartMoney (150), kStartLives (10) and kPanelLeft (768), rather than literals kept next to a definition somewhere. CreateGlobals then assigns a fresh instance to a single object, Globals. One assignment resets everything, and a field added to the struct is reset without any further edit.

In this file the work is mechanical: every access to a table becomes Globals.<name>. The parsing logic stays as it is. ReadWhole still reads each line, and LoadUnitType still picks the required frame count from the animation style: 8 for style 0, 32 for style 1, otherwise 0. LoadTowerType still requires 8 frames when the tower rotates and 1 otherwise. LoadEffectImages still toggles AutoMidHandle around the three effect sheets. Index 0, and effect 4, remain unfilled as the header comment says. Other users of these names change the same way: AddMoney, TTower::Init, Update, Render, CheckIfClicked, PlaceTower, and probably every module that reads input or map state. Each one will need a look.

While touching RequireFrames, I am switching its message from hand-joined MapPath(dataFile) + ": " + text to the shared FileError helper. That way a short sprite sheet reports the same way as other data-file problems. I expect FileError to map the path just as MapPath did. I still need to confirm its output format so the message does not lose the path. The text itself stays the same: "sprite sheet has N frames, needs M".

There are a few edge cases. FrameTimer is a std::optional started by InitGame, so a fresh struct leaves it empty until InitGame runs again. Assigning a new TGlobals also replaces the image, font, sound and channel handles, so their owning types must handle move-assignment correctly. CurrentMap and SelectedTower are shared_ptrs and simply drop their references.

The tests move to Globals.<name> and should keep checking the same things. Tile bytes beyond the file's lines stay zero up to 64. A unit file with stray characters still parses 264 to 8 frames via the low byte, reads $20 as 32 hit points, and leaves its neighbours at zero. A tower file that ends early reads zero for the missing fields. Effect sheets are centred (handle 32 for the 64-pixel shock, 5 for 10-pixel smoke), while a tower loaded afterwards has handle 0. A test that loads, calls CreateGlobals again, and sees a zeroed table would directly guard the reset itself.